The benchmark files for Didad18, Didad17 and Dazaz14 each copy the same timed homogenisation loop: silenced console, bulk composition, repeated bubble-point call, and "MPa" counter. Only the fluid, the engine number and the temperature differ. I want one shared loop so that fixes and changes land everywhere at once.

Today BM_Didad18_Homogenisation selects the fluid, builds a Quiet object and a ten-entry bulk array with bulk[1] = 1.0, then loops. Each pass calls quiet.Next(), resets Th to 293.15 and Ph to 0, calls BubbleDew_Point with Pure::Volume_Fugacity and engine 56, and passes Ph to DoNotOptimize. After the loop it stores Ph in the "MPa" counter. The Didad17 and Dazaz14 benchmarks repeat this with different engine numbers and temperatures, and Dazaz14 also with a different gas code. Dazaz14 sets up bulk differently, as {1.0}, which puts 1.0 in slot 0. I plan one inline helper in a shared header that takes the state, the gas index, the EoS number and TK.

A parametrised helper is better than a macro or a Google Benchmark fixture. The fluid selection stays in each file, and only the timed part moves. The helper must zero the whole bulk array before it sets bulk[gas], which gives the same composition Dazaz14 had when it is called with gas 0. The header has to pull in NUMDEF, PURE, LVEQUIL and the console-capture support, which probably provide `empty`, `Pure`, `BubbleDew_Point` and `Quiet`. A check should confirm that each benchmark still reports the same "MPa" value as before.